Opening a recordset over a table that lacks one of its bound columns does not fail today. The missing column comes back as its own name in every row, so a program bound to an older or trimmed database runs on bogus data instead of stopping. When an open does fail, every cause gives the same error number, so callers cannot tell a missing table from a missing column. Opening should fail whenever a bound column is absent. The error should say TableNotFound when the connection is closed or the table is missing, and ItemNotFound when only a column is missing.

Right now `quoted()` wraps every column name in double quotes, and the statements in `readRows`, `updateEdit`, `updateAddNew` and `deleteRow` wrap the table name the same way. SQLite has a lenient rule for this: a double-quoted identifier that matches no column, used inside an expression, is treated as a string literal. So when a bound column is missing, the SELECT list in `readRows` does not error. It yields the column's name as a constant value, and `open()` succeeds with garbage. If the sort field is the missing one, ORDER BY sorts on a constant. The `WHERE key = ?` in updates and deletes would then compare a literal and match the wrong rows. Nothing here reaches the caller as a failure.

The fix is to quote identifiers with square brackets. SQLite accepts brackets for identifiers and never reinterprets them as strings, so an unknown column becomes a hard "no such column" error. I will change `quoted()` and every table-name wrapper in this file together, so the quoting style is uniform. I will also add a short comment saying why brackets are used, so nobody later "normalises" them back to double quotes. Switching SQLite to strict mode is one alternative, but that depends on how the driver was built. The schema-upgrade and state-reset statements elsewhere use double quotes too, and I will move them to brackets for consistency. A bracketed name cannot contain `]`. The table and column names here are plain words, so I accept that limit.

For the error number, `open()` currently throws `CannotOpenRecordset` whatever the cause. `readRows` only hands back a message, so after it fails I need to tell the two cases apart. I will check `database().isOpen()` and whether `database().record(table_)` is non-empty. If the connection is closed or the table has no record, the error is `TableNotFound`. Otherwise the table exists and a bound column must be missing, which gives `ItemNotFound`. This is an inference. A failure with the table present but caused by something else would also be labelled `ItemNotFound`. I think that is acceptable, since the SQL error text still travels in `why`. The header comment on `open()` needs to name both numbers.

This also means a binding only requires its own columns. If the monitor's field set does not include a column the editor binds, the monitor can still open a library without that column, while the editor correctly refuses. I should probably check that nothing else catches `CannotOpenRecordset` by number from `open()`. If something does, it needs to accept the new numbers.

The existing bare-project test creates `Planos` without `Dispositivos`. Under the new rules that should be a clear `TableNotFound`. I will rewrite that test to create an unrelated table and to assert on the number, not just on a thrown `HostError`. A new test should drop `Puerto` from the symbol library. The monitor must still open and read a real bitmap for symbol 2. The editor must throw `ItemNotFound` and leave `simbolos()` null. Together these pin down both error numbers, and the second shows a missing column no longer reads back as its name.

Behaviour with every column present stays the same apart from the quoting characters. The statements, the sort by `sortField_` then `rowid`, and the last-insert read-back are otherwise unchanged.